Each control reports user edits in its own way. The combo box wires two separate Qt signals in its wrapper and disconnects a third. The mask edit takes a callback. The radio group dispatches straight from a button handler. Nothing at the widget level says "the user changed this", so tests and other code cannot watch the underlying widget the same way for every control. I want every control's widget to announce a user change through one uniform notification, with OnChange/OnClick behaviour unchanged. Parameter names should also follow the lower-camel-case convention.

Today the TComboBox constructor creates a plain QComboBox and then sets it up itself. It makes the box editable, sets NoInsert, and removes the completer. It also disconnects the line edit's editingFinished from the combo, because Enter or leaving the field would otherwise pick the item matching the typed text and raise a second change. It then connects both textEdited and activated to Dispatch(OnChange). All the knowledge of what counts as a change lives in the wrapper, and the widget has no single signal for it.

I will give the combo its own widget class, as the mask edit already has and the radio group is getting. That class does the editable/no-insert/no-completer setup and the editingFinished disconnect in its own constructor. It emits one changed signal on a user edit or on picking an item. The wrapper then makes a single connection from that signal to Dispatch(OnChange), and setMaxVisibleItems(8) stays in the wrapper. I could keep the two connections in the wrapper, but then anyone listening at the widget level would have to repeat which Qt signals mean a change, and the disconnect along with them. The header declaring combo_ needs its type changed, and the new class probably needs moc.

The edge cases to keep are these. The disconnect must still happen, or Enter produces a duplicate change. SetText goes through lineEdit()->setText, which does not emit textEdited, so code that sets the text should still raise no OnChange. SetItems keeps the typed text across a refill. The parameter renames in SetItems, Item and SetText are cosmetic. A test should check that typing raises exactly one change per edit, picking an item raises one, pressing Enter after typing raises none extra, and SetText or SetItems raise none.